The snprintf call in RefuseRunWithoutValue that reports an empty satellite list is wrapped differently from the call in its else branch. It should match that layout so the function reads consistently and later formatting passes make no noise there. Behaviour must not change.

When listGiven is set, RefuseRunWithoutValue builds its message with one snprintf call. That call has msg, sizeof msg and the long format string on the first line, and file alone on a continuation line. The else branch puts msg and sizeof msg on the first line and the format string on the next. The difference is only wrapping, but it makes the two branches look unalike, and an automatic formatter would probably rewrap the first call anyway.

I move the format string to its own line after msg and sizeof msg, with file following it, as in the else branch. The text "NO SATELLITE OF LIST OF SATELLITES IN EPHEMERIS FILE >%s< - NO POSITIONS TO CALCULATE!", the buffer size and the argument stay exactly as they are, so the output is byte-for-byte the same. No other code depends on this layout. Nothing new needs a test beyond a clean build and an unchanged message when no listed satellite is in the file.